When a run ends on a fatal error, for example a damaged scene file, the process stops without giving open captures a chance to close. The video or image files it was writing are left cut off and unusable. Fatal error paths should end the run the way a normal C runtime exit does: the files that a run has to close whole get finished first, and then the process ends.

Today the only ways to end the process are ExitProcess and the exit seam (ExitHandler), which is invoked with the status. Neither one tells a Capture that it should finalize its encoder. So when a fatal error ends the show, the output is left half-written. What I want is an ordinary exit, modelled on exit(). It first calls the exit seam, then runs each registered handler in newest-first order, then flushes stdio with std::fflush(nullptr) and calls std::_Exit. I skip destructors on purpose, because other threads may still be using the objects they would free. ExitProcess keeps its current behaviour and runs no handlers. I also add a separate fatal-exit entry that shows the message box and then takes this ordinary path, and I leave OsFatal as it is.

I keep the handlers in a vector of id/function pairs, appended oldest first, so registrations are cheap and can be erased by id. A handler might end the process again. To stop it from running twice, each one is moved out and popped off the list before it is called. Capture registers a handler in its constructor that calls detach and finish, and removes it in its destructor. finish needs a guard so that a second call does nothing. A test should build a scene that fails partway through a capture and check that the captured files come out whole, not truncated.